A scheduled job's listing, download or upload can keep running past the next scheduler time, so it overlaps or delays the next slot. Each transfer should get a time limit that ends at the next enabled scheduler time. Once that passes, the transfer is ended and logged, and the job moves on.

The clock header gives the scheduler "HH.MM" texts and today, but nothing can say when the next slot begins. The parser that turns a slot text into a minute of the day is a private helper inside the scheduler's source. To bound a job's transfers, I need the moment the next enabled slot starts. So the clock should own SlotMinute, convert a local calendar time to epoch seconds with mktime-style DST handling, and offer NextSlot. NextSlot returns the first time whose minute begins strictly after now, plus its text. A slot in the present minute counts as tomorrow's, even at second zero.

Invalid texts (wrong length, "24.00", "08.60") are skipped. With none valid, it returns nothing and the job gets no limit. Rollover across midnight and month ends has to go through Seconds on a normalized tm. The tick computes the limit in ms from mTickStart. Tests should pin the soonest of several slots, same-minute to tomorrow, a second before, month rollover, and the empty result.